The overview's two charts read poorly. The free-space history chart's time axis has no sensible ticks of its own. It should show dates at midnight for spans of a day or more, and round clock times for shorter spans. The labels should never crowd past a handful, and should behave across daylight-saving changes. The projects chart always counts in gibibytes, while the byte texts beside it use decimal units, so a few hundred megabytes shows as a sliver of "0.2". That chart should count in the decimal unit that fits its largest bar, and that unit should be reported with the axis.

Today the figures header says plainly that byte counts in charts are gibibytes. ProjectChartRow carries inUseGib and reclaimableGib, and Projects has an axisMaximum and axisTicks but no unit. Trend has its points, axisMaximum, axisTicks and an accessibility value, but nothing for the time axis. The chart probably lets the view pick times on its own, and that gives odd instants and spacing. The projects chart has a second problem: the byte texts beside it are decimal, as ByteFormatting writes them, but the bars are in GiB, so the numbers disagree and small projects show as near zero.

For the projects card I add a ByteUnit (name plus bytes per unit) and byteUnitFor, which picks the largest of KB, MB, GB, TB and PB that the count reaches and falls back to KB below that. The rows become inUse and reclaimable in that unit, and Projects gains axisUnit, defaulting to "GB". Renaming the fields stops anyone from reading them as gibibytes. The free-space chart stays in gibibytes because its threshold fields are in GiB; I update the header comment to say so. OverviewModel needs a projectAxisUnit property, and its in-use and reclaimable lists need to read the renamed fields.

For time I add TimeTick {x in ms since epoch, label} and timeTicks(start, end, zone, maximumTicks), with the system zone and 8 as defaults, so a test can pass a fixed zone. For spans of 24 hours or more it lists the midnights within the span and thins them to every nth, so at most maximumTicks remain. The labels are "MMM d". On a day that starts with a clock set forward, QDateTime gives the first valid moment. Shorter spans collect every whole five minutes of local time, then take the smallest step from 5 minutes to 12 hours that fits; the 12-hour step is used even if it overflows. Labels use the locale's short time. When the clock is set back an hour repeats, so a label equal to the previous one is skipped. Invalid input, end before start, maximumTicks below 1 or an invalid zone all give an empty list. Trend fills timeTicks from the series' first and last dates, and OverviewModel exposes trendTimeTicks as a list of maps.

Tests should pin down several cases in a fixed zone. A multi-day span gives midnights thinned to the limit. Short spans pick 5-minute, hourly and 12-hour steps at the right sizes. Both DST transitions need checking: no repeated label and no missing tick. Invalid input gives an empty list. For byteUnitFor, check the boundaries at exactly 1e6 and 1e9 and values below 1e3. Finally, check that projects under a GB chart in MB with a matching axisUnit.